Several source and test files, including this GUI test, don't follow the project's formatting conventions. Long lines are wrapped by hand in inconsistent ways, short helpers are split over several lines, and trailing comments are unevenly aligned. Bring the code in line with the configured clang-format style, so that later edits produce clean, minimal diffs and reviews focus on behaviour, not whitespace.

The code does what it should. The trouble is only layout. In this test file the one-line `Cell` helper, which reads a grid cell as text through the model index, is spread over three lines. The `QVERIFY` checks on the exported log bytes also wrap their string literals by hand. One of them joins adjacent literals, `"V\xFD" "b\xEC..."`, on a single line. The split is there to stop the hex escape from swallowing the following 'b', so I must keep the literals separate and only let the formatter move them onto their own lines. In the other files there are trailing comments padded to odd columns, argument lists broken in odd places, and a byte-array initializer.

I'll run clang-format over every affected file rather than hand-editing, because hand fixes would just drift again. The formatter puts short functions on one line, breaks a long `QVERIFY` straight after the opening parenthesis, and puts each piece of a split literal on its own line. Token order and literal contents must not change, so the byte comparisons against `orsg::LogText` and the Windows-1250 expectations stay exactly as they are. No new test is needed. The existing suites passing unchanged, with the same assertions, is the check that only whitespace moved.